The runner benchmark still measures the old path, where a command is one line of text sent through the manager's shell runner. Commands now run as a program plus its arguments with no shell. The benchmark should time that new path so its numbers stay meaningful.

Today BM_NamedCheckzoneThroughRunner builds one string, "named-checkzone", the zone name and the sandbox copy path joined by spaces, and passes it to sandbox->manager->executeCommand. The command runner is being reworked. It now takes a layout and an AppLog pointer, which may be null, instead of the manager. It offers runCommand over a QStringList, and it no longer strips metacharacters or hands text to a shell. The manager's string entry point probably goes away or stops meaning the same thing, so the benchmark has to follow.

I build the command as three separate arguments. I construct a CommandRunner once, outside the timed loop, from sandbox->manager->layout() with a null log, so the loop times only the runs and no log lines are produced. The wait-on-done loop stays as it is. A bare "named-checkzone" is now looked up on the layout's command search path, not on Korvi's own PATH. So the sandbox layout needs to allow that program and be able to find it, which I should check. The shell-path benchmark above keeps its single string.